Several engine seams still take file locations as plain strings: opening a file through the shell, starting a hidden executable and copying a font into the Fonts folder. Callers already hold validated package paths, only to flatten them back to text. The font copier then re-parses the string to find the file name. These seams should take real paths, and "no working folder" should be stated explicitly instead of passed as an empty string.

Today EngineWindow::openFile takes a path string and a folder string, where an empty folder means "use the installer's own". EngineProcesses::startHidden and FontFolder::CopyHere take strings too. The callers in install_fonts, run_executables, apply_settings_sets and finish_installation all build a core::Path by joining onto the package root or the install folder, then pass ->text(). ShellFontFolder then rebuilds a Path through fileNameOf, and if parsing fails it falls back to the whole string as the file name, which is a silent guess. If these interfaces take core::Path, the caller's validation carries through and fileNameOf can go. For openFile's folder, std::optional<core::Path> matches what finish_installation already holds as installFolder, and the settings-set EXE case passes std::nullopt.

The implementations convert at the OS edge. The WizardEngine forwards to shellOpen with the folder's text or an empty string, startHidden calls ShellHidden with file.text(), and copyAndRegister takes paths and uses target.text() for AddFontResourceA. The recording test doubles have to follow the new signatures and record text as before, so existing expectations still hold. The Wine font test now builds its argument with core::Path::from. Tests should confirm that a missing folder is still recorded as empty and that the font target uses the path's name().